The hat box section (HSQ) gives unconservative results when the top flange is in compression. Each web sits some distance inside the top flange's edge, so the flange projects beyond the weld on both sides. Classification and the effective moduli ignore these projections, and so do the effective moduli for the short side of a type 25 bottom flange. The web check also measures from the flange faces rather than the ends of d, and Mf,Rd is not a flange-only resistance. Slender sections can end up overrated. The results need to follow EN 1993-1-1 Table 5.2 and EN 1993-1-5.

Today `Classify_HSQ` checks the compressed flange's part between the webs. It checks an outstand only when the bottom flange is compressed, using `sec_c_bot`. With the top flange in compression, `effective_block` is called with zero projections, so the top flange never loses any width outside the webs. The geometry says otherwise. Each web stands `sec_c` inside the top flange's edge, and beyond the weld allowance `sec_r` the flange projects `sec_c - sec_r` on both sides as a free outstand. A wide top flange on narrowly spaced webs can therefore be class 4 through its outstands, yet the code calls it class 1 or 2 and uses the full gross flange. The same projection exists on the short side of a type 25 bottom flange, which has one long outstand `sec_c_bot` and, opposite, the same `c - r` as the top flange.

My plan is to pull the outstand reduction out of `effective_block`. It should take the width lost on the outstands, not a count and a width, because the bottom flange of type 25 now has two outstands of different widths. A small helper will compute `(1 - rho) * c` for one outstand of width c in thickness tf, and another will give the top projection `sec_c - sec_r`. The top case then loses twice that projection's loss. The bottom case loses `bottom_projections` times the loss for `sec_c_bot`, plus one top-style projection when there is exactly one bottom outstand. Passing a lost width keeps the centroid and inertia arithmetic in `effective_block` untouched.

There is one edge case. If `sec_c` is no larger than `sec_r`, the projection is zero or negative, and the slenderness formula must not produce a reduction from it. The helper returns zero loss unless c is strictly positive, and writing the test as `!(c > 0)` also lets a NaN through as no loss. For classification, a non-positive c/tf falls under any outstand limit, so it stays class 1. When the bottom flange is compressed I classify with `sec_c_bot` alone, since it is the wider of the bottom flange's outstands and governs.

The web check has its own problem. Its ends are taken at the flange faces, `h - z_el - tf1` and `z_el - tf2`, while the slenderness is `sec_d / sec_tw`. psi and alpha should belong to d itself. That means ends set `(hw - d) / 2` in from each flange, and alpha divided by d rather than `sec_hw`. The mono-symmetric I and the non-symmetric box share this code, with small differences (the I subtracts r), so I'll move it into one helper next to `Web_class_in_bending` and call it from all three families. While there, I'll write the class 3 limit as 42 eps / (0.67 + 0.33 psi). For -1 < psi < 0 the rounded 126 eps / (2 + psi) lies slightly above it.

`sec_mf_rd` is currently Mel,Rd less the elastic moment of two webs. Once the neutral axis leaves mid-depth, that is no flange resistance at all. I'll replace it with the plastic modulus of the two flanges alone, via `Flanges_plastic_modulus` from `plate_table.h`, and include that header. The mono I needs the same fix. Anything downstream that relied on the old `sec_mf_rd` values, such as the interaction with shear, probably needs a look at its expected numbers.

The tests should pin down the following. With eps 1, r = 4, tf1 = 10, a stocky web and a narrow part between the webs, `sec_c` of 100 gives class 2, 150 gives class 4, and 5 gives class 1. An existing case should be renamed so it says that the bottom projection is ignored while the top is compressed. For the effective moduli, a slender S355 section with projections of 121 should match a hand sum of rectangles: the reduced top flange plus the EN 1993-1-5 4.4 web split with psi from the reduced section, to a tight relative tolerance.